A steady stream of input reports that all carry meter data keeps growing the accumulated burst text without limit, so memory use can climb indefinitely. Once a burst is already too long to be any waveform frame, it should stop growing while its reports are still recognised as meter data.

Right now, HandleInputReport handles a meter-data report by resetting IdleSinceRequest, setting BurstPending, and reading the count digit into n. It then appends up to n data bytes into BurstText, taking Data[b] from characters 3b+7 and 3b+8 of the line. Nothing ever caps BurstText. If the device keeps sending meter-data reports and the burst never ends, the string grows forever. The frame text already has a cap, and I'll give BurstText the same treatment: once BurstText.size() exceeds kWaveformFrameChars, I stop appending, set out.meterData so the report is still counted as meter data, and return early.

I check before appending, so a burst can pass the limit by at most one report's worth of bytes. After that it never grows again. It stays longer than kWaveformFrameChars, so it can never be mistaken for a valid frame. Dropping the whole buffer instead would shrink it, and later reports could then rebuild something that looks like a frame, so I keep it. I still need to confirm that the frame-matching code rejects anything longer than kWaveformFrameChars. A test should feed many meter-data reports and check that BurstText stops growing just past the limit, that meterData stays true, and that no frame is produced.